When the Mastodon sign-in finishes a step on the posting worker (the authorize page is ready, a token comes back, or registration or the code exchange fails), the result reaches the GUI thread as data captured inside Qt's event queue, including the freshly obtained access token. The other account hand-overs are meant to pass through the account's own lock instead. Sign-in should work the same way, so the token never sits in queued event data, while the DJ still sees the authorize page, the signed-in account or the failure message as before.

Today registerApp and exchangeCode run their work on the worker and end with QMetaObject::invokeMethod on a lambda that captures error, page or token by value. So each result, the token included, travels as a copy in a queued functor until the GUI thread runs it. That sits apart from the rule now being set for NetworkAccount, where emitState and flushSecrets are queued by name and read their data under the class's own lock, never from data captured in Qt's event queue.

I will send all three outcomes through one private helper, signInDone(page, token, error). It writes the values into members guarded by a new m_signInMutex and queues a Q_INVOKABLE slot by name with Qt::QueuedConnection. On the GUI thread, deliverSignIn swaps the members out under the lock, so they are left empty, and then does exactly one thing: it emits authorizePageReady if there is a page, else calls setAccessToken if there is a token, else emits signInFailed if there is an error. Each call to signInDone fills only one of the three, so the order of the checks does not matter in practice. Queuing by name means the header needs the slot marked Q_INVOKABLE, and the new mutex needs <mutex>. A single set of members is enough because sign-in steps happen one at a time. If two results did land before delivery, only the later one would be seen, and the extra queued call would find empty members and do nothing.

A test should cover each path: a failed registration leads to signInFailed with its message, a successful one to authorizePageReady with the authorize URL, and a code exchange leads to the token being set. It should also check that the token is not written to the log.